In Quadro 6, the expense table's column headings print only once, under part A. When the table runs onto another page, that page has no headings, so its columns are hard to read. The headings should print again at the top of every continuation page, as Quadros 5 and 51 will.

Today TdmQuadro6 draws the expense-table title, rules and column captions into the header band that comes back from SubRelatoriosLadoALado (`*lados.cabecalho`), starting at y = 6. That band sits under the two side-by-side subreports and prints once. When the detail rows spill onto another page, nothing repeats the captions. Putting them in a page header would repeat them, but it would also place them above parts A and B on the first page. The cleaner choice is the shared helper CabecalhoColunasRepetido. It adds a group over the whole statement keyed on QUADRO, with reprint of its header turned on, and returns that header band. The captions still come after the subreports on the first page and reprint on each continuation page.

Because the band is now its own group header and no longer follows other content inside the shared header, the top offset drops from 6 to 1. The heights later in the constructor still come from y, so they shift with it. QUADRO has to be a field the dataset actually provides, or the group key will probably not resolve; that still needs a check. A test should pin down that a table longer than a page prints the captions at the top of the second page, and that they appear exactly once on page one.